Creating a book writes the template over the chosen target before checking that the target can be opened exclusively. So a file that another program holds gets overwritten and is then reported as unopenable. The target should stay untouched in that case. Separately, the builder should remember the last source directory between runs.

Today `CreateBook` calls `CopyTemplate(templatePath, target)`, which is a plain `CopyFile` with overwrite allowed. Only after that does it reopen the target with `fmOpenReadWrite | fmShareExclusive`. When that open fails, the target has already been replaced by the template. I want to open the target first, with `fmCreate | fmShareExclusive`. On failure it shows "Cannot open file " plus the target, returns `coOpenFailed` and clears nothing. Then the template is copied into that same open stream.

`CopyTemplate` therefore becomes a function from a source `TStream` to the target `TStream` that returns the bytes copied and may throw stream errors. Tests can still swap it to simulate a failing or short copy. Any exception counts as a failed copy. A result other than `templateSize`, or a stream size other than `templateSize`, goes to `copyFailed`. That path must release the stream before `DeleteFile`, or the delete would hit our own exclusive handle.

For the directory, `ReadSettings` and `WriteSettings` read and write `LastDir` under "Settings"/"lastDir". The current value serves as the default. The header needs the settings include, and the host probably needs to call the two functions at start and exit. Tests should cover a held target, short and throwing copies, and the lastDir round trip.